The buffers that hold formatted sizes, rates, amounts, error texts and fill file names each carry their own bare size (32, 64 or 128), repeated across the speed profile, progress, report and verdict code. Nothing ties these numbers to what the formatting functions can produce, so a change to one formatter or one caller can quietly leave buffers too small, and the output gets truncated. I want these capacities defined once, in one shared place, and used everywhere. In the speed profile, the stall lines should also be built from one line layout rather than a format string passed in for each kind of stall.

Right now, in the speed profile code, put_spans, put_slowest and put_stall each declare char arrays of 32 for the output of format_rate and format_size. The same 32 appears in the progress line, the report and the verdict text. format_amount buffers are 64, error_text gets 128 and fill_file_name gets 64. None of these are derived from anything. They match the formatters only by chance, and nothing keeps them in step with the formatters.

I plan to add a small shared header, text_sizes.h, with named capacities: size_text_capacity for format_size and format_rate output, amount_text_capacity for format_amount, error_text_capacity and fill_name_capacity. Every affected file will include it, and each bare number becomes the matching name. I am not switching to std::string or a returned fixed-size struct. Every formatter here takes a char pointer and a capacity and writes with snprintf, so naming the capacity fixes the real problem without rewriting those signatures. It also keeps sizeof working at each call site. The values should keep today's sizes, 32, 64, 128 and 64, so that behaviour does not change. format_rate shares the size capacity because its callers already used 32 for both. I will probably check that the longest rate text still fits.

While I am in put_stall, I also want to change its interface. Today the caller passes in a whole printf format that has to line up with the uint64 offset, the string and the double arguments inside put_stall. That coupling is fragile, and the compiler cannot check it because the format is not a literal. Instead, put_stall will take a short description, "at offset" or "the longest at offset", and build the line itself from the fixed pattern of two spaces, what, offset, the size in parentheses, a colon, seconds to two decimals, and a newline. Both current callers in put_stalls produce exactly the same text as before.

Other files will need the include and their local buffers renamed, which covers the progress, report, check_report and fill-removal code. A test should pin down the stall lines character for character, both the listed ones and the longest one after "and N more". It should also cover a large format_size value, such as UINT64_MAX, to check that it still fits size_text_capacity without being cut short.